The shared test helpers, such as the allocation counter, the processor harness, the noise and delayed-copy checks and the edit fixtures, live in loose namespaces like `testing_support` and `edit_fixtures` that sit outside the project's own `vantrel` namespace. Gather them under one project-owned test namespace so test code reads consistently and cannot clash with other global names.

Right now the real-time engine tests build their `AllocationCounter` as `testing_support::AllocationCounter`. One test arms it around block processing and expects no allocations. The other checks that the counter sees malloc, new and free at all. The counter's header and its source both open `namespace testing_support`, and other tests reach `ProcessorHarness`, `noise`, `isDelayedCopy` and the arm and disarm functions the same way. The edit-allocation test also pulls `kTwentyBlocks` from a separate `edit_fixtures`. These global namespaces sit outside `vantrel`, which is why I want to move them into `vantrel::test`.

I'll make it a plain rename with no aliases, so no old spelling lingers. Every use has to change: both uses in this file, the other real-time test, the harness users, the parameter, editor and web-view tests, and the counter's definition. The sanitizer hooks that feed the counter sit outside that namespace and probably need no change. A clean build plus the unchanged "counter sees malloc, new and free" test confirms nothing was left behind.